Menu titles built from contact or group names can carry unclosed right-to-left overrides, embeddings or isolates. They can also end up unclosed when a long name is cut. The direction then runs on into the ellipsis and whatever follows the title in the menu. Titles should close every direction they open.

Today `SectionHandler::menuTitle` takes the plain name and, if it exceeds `TitleLimit`, keeps `TitleLimit - 1` characters. It steps back one character to avoid splitting a surrogate pair, then appends the translated "...". Finally it doubles `&` for the menu. Nothing looks at directional controls. A name containing U+202E with no U+202C, or a cut that drops an isolate's closing U+2069, leaves the direction open. That reorders the ellipsis and probably the rest of the menu line.

I close directions after the cut, not before it. Closing first would let the cut remove the very pops I added. I also close in the untruncated branch, since a short name can be unbalanced too. I use `StringHelper::closeDirections` rather than `isolate`. The title stands alone as a menu entry, so it only needs to end balanced, not be wrapped. The same helper also drops stray U+2069 pops that would close something outside the name. The closing characters lengthen the string past the cut, which is probably acceptable. The `&` escaping still runs last.

A test should check three things. A long name with an override gets U+202C before the ellipsis. A short name with an open isolate gains its U+2069. A leading unmatched U+2069 disappears.